The HUD canvas size check accepts sizes with one side 0 and the other side above 2^31−1, such as 0 × 3,000,000,000, because the byte count is 0. Those sides then land in the i32 width and height fields as negative values and break the layout math anchored to them. Such sizes should be refused the same way oversized byte counts are, with an error message that states both limits.

Today hud_canvas_byte_count multiplies width × height × 4 in 64 bits and refuses only when the result exceeds UINT32_MAX. Its comment assumes that any count fitting in 32 bits keeps each side below 2^30. That holds only when both sides are non-zero. A zero side makes the product 0 whatever the other side is, so hud_canvas_byte_count(0, UINT32_MAX) returns ok and an existing test even expects it to. The canvas then stores the other side into an i32 field, where it becomes negative.

I add a second test after the byte check: refuse when either side exceeds INT32_MAX. A tighter bound such as 2^30 would reject empty canvases that are harmless. Because hud_canvas_new, hud_canvas_blank and hud_canvas_resize probably all go through checked_byte_count, they pick up the new rule with no further edits. Only the length_error text needs widening, to "more than 4 GiB or a side beyond 2147483647", and the header comments should say the function refuses these sizes. The test that expected (0, UINT32_MAX) to pass must flip. New tests should accept (0, INT32_MAX), reject (0, UINT32_MAX) and (3000000000, 0), check that blank throws, and check that a resize to (2^31, 0) throws with width and height left unchanged.